Four test fixtures (Batch, HttpTransport, GeminiServer, BatchWindow) each carry their own copy of the code that starts a shared demo server per suite, tears it down, and points the program at it before each test. Fold this into one shared place so the suites stay consistent and new ones are easy to add.

Right now the Batch fixture derives from ::testing::Test and carries a static DemoServer* server. SetUpTestSuite news it and asserts IsRunning with the server's Errors() text, and TearDownTestSuite deletes it. Its SetUp asserts IsRunning again and then calls PointProgramHere before writing the script, key and model. HttpTransport, GeminiServer and BatchWindow have the same block almost word for word, plus the out-of-class definition of the static pointer. BatchWindow's SetUp skips the IsRunning check entirely. The copies can drift like that, and it's exactly what worries me.

I'll move this into a DemoServerSuite base in the demo server's header and source, so the static server and its definition live only there. Each fixture inherits from it and calls DemoServerSuite::SetUp() before its own setup. The base SetUp checks both server and server->IsRunning(). That guards against a null pointer if suite setup failed early.

ASSERT inside a helper only returns from that helper, so each fixture has to follow the call with if (HasFatalFailure()) return. Otherwise it would keep calling Script or Configure against a dead server. BatchWindow clears QSettings and sets the locale before calling the base, and that order stays. The header now needs gtest included. A test should confirm each suite still passes and that a server that fails to start gives a clean fatal failure, not a crash.